The Wayland and X11 clipboard readers each keep their own private rules for which offered clipboard format counts as plain text, which one is preferred, and how its bytes become a string. The rules have already drifted apart: the two backends rank UTF-8 MIME text and UTF8_STRING in opposite order, and only Wayland accepts "TEXT". The same clipboard contents can therefore come back differently depending on the display server. I want one set of rules that both readers follow, so the choice and decoding of text match on both backends.

Today both readers carry near-identical copies of `textRank` and `decode`. The `decode` copies match: "STRING" is read as Latin-1, a "text/plain;charset=" format goes through a `QStringDecoder` for that charset when the decoder is valid, and anything else falls back to UTF-8. The rankings do not match. Wayland puts "text/plain;charset=utf-8"/"utf8" at 0 and "utf8_string" at 1, accepts "STRING" or "TEXT" at 4, and signals "not text" with -1. X11 swaps the first two, has no "TEXT", and returns `std::optional<int>`. Each of those differences shows the two copies drifting apart, so I want a single place that both must use.

I am moving both functions into a shared `platform/ClipboardFormats.h`, as `clipboardTextRank` and `clipboardTextOf`, instead of syncing the two copies by hand, which would drift again. The shared rank returns an optional, as the X11 version already does. That is clearer than a -1 sentinel and leaves the X11 call sites almost as they are. In Wayland's `readOffer`, I test the optional, dereference it, and keep the local `bestRank` as an int with -1 as "nothing chosen yet". Both files then stop including `QStringDecoder`. I still need to settle the one order and the "TEXT" handling that the shared function will use, because at least one backend's behaviour changes either way. Any other callers or tests of the old local functions probably need a look as well.

A test of the shared functions should pin down the exact order. That means which of the UTF-8 MIME type and UTF8_STRING wins, that plain "text/plain" beats other charsets, whether "TEXT" counts, and that non-text formats get no rank. Matching must ignore case for the MIME names but respect case for "STRING". Decoding should cover Latin-1 for "STRING", a named charset such as ISO-8859-1, and a fall back to UTF-8 for an unknown charset.